The background-picture tests have grown slow and repetitive, like neighbouring test files. Several cases repeat one another: extra detail levels that behave exactly like detail 2, a check on an empty folder count, a per-picture pixel-type assertion, and a whole separate test for joining folder and file name and replacing the old texture. The suite should be shorter and cheaper to run and read, while still pinning down what matters. That means each kind of picture loading at its detail, a replaced texture being deleted, and a folder with or without a trailing "/" loading.

The picture tests check the same behaviour in several places. `ChoosesAmongRegularPictureFilesInAnyCase` also asserts that `CountFiles` on a missing folder returns 0. That is an edge case with little value next to the real counting and choosing. `SizeFollowsTheDetailLevel` has rows for details 3 and -1 that give the same sizes as detail 2 for the same 1000x700 picture. They only restate that any detail other than 0 or 1 follows the picture. I drop those rows and say the rule once in a comment. The detail-2 rows stay, and they still cover rounding, the GL maximum and the sqrt(2) boundary.

In `EachKindOfPictureBecomesAnOpaqueTextureOfItsDetail`, each row carries an expected `texture.type` of `GL_RGB` or `GL_RGBA`. The test already samples a texel and checks that it is opaque, with alpha 255 within tolerance. That is the outcome that matters. The internal type is an implementation detail, so I remove the column and the assertion. I keep the texture width check and the texel colour check.

The separate test `LoadPictureJoinsFolderAndNameAndReplacesTheOldTexture` builds its own folder and picture. It checks that loading through a folder works with and without a trailing "/", that a second load deletes the first texture, and that a short relative folder works after changing the working directory. Most of this fits into the table-driven test for little cost. I make one `Texture` outlive the loop, so each row replaces the previous picture, just as the view's single record does. Before each load I note the old `texID`, and afterwards I expect `glIsTexture` to be false for it. On the first row the id is probably still 0, which `glIsTexture` reports as false, so the check holds from the start without a special case. Carrying the record through every row checks replacement across every kind of picture, not just a PNG replacing itself.

After the loop I make a `TempDir` holding only the small GIF the fixture already uses (`dot`). I call `LoadPicture` on its path, both bare and with "/" appended, and expect success each time. This keeps the joining rule tested in both forms. I drop the relative-folder case. Changing the process's working directory inside a test is fragile and affects anything else running in that process. The joining logic it exercises is probably the same path as the bare-folder case. I also drop the exact texel check on the PNG inside the folder, since the per-kind rows already verify pixel content.

The edge cases still need care. The `SCOPED_TRACE` stays per row, so a failure names its picture and detail. `ASSERT_TRUE` on the load still stops a row before it reads a texture that is not there. Because the record is now shared, a failing row could leave the next one starting from an unexpected state. That is acceptable, because the assertion aborts the test anyway. `FailuresSayWhyAndLeaveTheRecordUntouched` is left as it is.

Other test files are being trimmed in the same way. They drop unused includes, inline single-use helpers and fold a preview test into the message-and-banner loop. I should check that nothing else in this file still refers to the removed test or needs includes that are now unused. What the tests must still pin down is each picture kind becoming an opaque texture of the right width for its detail, the sizes rule, replaced textures being deleted, and folder paths with or without a trailing slash loading.